Every object dialog's requests wait and retry the same way: nothing lets a dialog carry its own time-out and retry count. An operator needs a dialog pointed at a slow or silent agent to give up sooner or try harder without changing every other open dialog. A separate problem: Set from a Get or GetNext dialog opens a new, untitled set window each time. It should open one set window named after the dialog and agent, and Set again should bring that same window back.

Right now every object dialog constructor (Get, GetNext, Set) does the same two things. It assigns m_pSnmp = new CSnmpClass(...) and then calls RegisterReplyReceiver. The layout class has nowhere to keep request timing, so a dialog cannot tell its CSnmpClass how long to wait or how often to retry. SetTarget only writes header value 3 and forgets the string. That means a later Set has no way to reuse the target as a title, which is why Set opens windows keyed "" or "Set".

I'll give CNmDlgLayout a stored m_strTarget with a GetTarget accessor. I'll also add an NmDlgRequestOptions member, initialised from the global nmdlgRequestOptions() when the dialog is built. SetRequestOptions records the options and, when m_pSnmp exists, pushes timeoutMs and retries into m_nTimeoutMs and m_nRetries. Those values apply to the next request, not to one already in flight. Rather than copy that push into each constructor, I'll add a protected AttachSnmp. It takes the CSnmpClass, registers the receiver and applies the stored options, so the three construction steps can't drift apart. AppendStatusLine moves to protected so subclasses can write their own status lines.

Get and GetNext then call a shared OpenSetDialog helper instead of creating CNmDlgSet directly. Get's title is its target, else its key, else the instance. GetNext's double-click first selects the clicked row, so More acts on that row. Tests should pin down several things: two dialogs opened under different global options each wait and retry by their own options against a silent agent. Set yields a titled set dialog. A second Set restores a minimised one rather than opening a duplicate.